A word added to the personal list is written into a line-based file. A headword that carries a line break, a tab or a stray carriage return, as pasted text often does, breaks that format. The list may then fail to read, or it reads back with words under the wrong headwords. The headword should be stored cleaned, as one line. A translation or part of speech that contains control characters should be refused with a clear message, and the list file should stay untouched.

The personal list is probably stored one entry per line, the way FormatPersonalList lays it out. AddToPersonalList seems to pass the headword, the translation and the part of speech into that line unchecked. So "a\nb" splits one entry across two lines, and "\tc\r\n" leaves stray whitespace that no lookup will ever match. I treat the two kinds of input differently. A headword is typed or pasted, so the friendliest fix is to clean it. An interior line break becomes a single space, so "a\nb" is stored as "a b". Leading and trailing whitespace, such as a tab or a CR LF, is trimmed, so "\tc\r\n" becomes "c". The translation and the part of speech are most likely chosen from known values, so a control character in either one points to a caller bug. Silently rewriting it would hide that, so I refuse it with an error that mentions "control character".

RemoveFromPersonalList has to apply the same cleaning as the add path. Otherwise removing "a\nb" would look for the raw string and miss the stored "a b". The test starts from a valid sample list and adds both messy headwords. It reads the list back with ReadPersonalList and checks that PersonalLookup finds one entry each under "a b" and "c". Then it removes "a\nb" by its raw form and checks that the entry is gone. Last, it captures the file bytes, tries both refused adds, checks the error text, and checks that the file is byte-for-byte the same.